The program links libcurl directly, so a machine without libcurl cannot start it at all, even though HTTP serves only secondary purposes such as the version check. Without the library, the program should still run. Each HTTP request should fail cleanly with an error naming the missing library and send nothing. The version check should then report no newer version.

Right now Curl_Http_Client calls curl_easy_init, curl_easy_setopt and curl_slist_append straight from the linked library. A static Curl_Global runs curl_global_init once, the first time a client is constructed. Because of that hard dependency, the loader rejects the whole program when libcurl is absent. I want to resolve libcurl at runtime through a small Curl_Library wrapper that holds the function pointers and a load error. The client then takes a library name, so tests can pass a name like "libcurl-missing.so.0" instead of needing a machine without curl. When the load fails, Get returns a reply with Status 0, an empty Body, and an Error saying HTTP needs that library, which could not be loaded. It returns before any handle exists, so no request reaches a server.

The global init and cleanup probably move into the loader. The header-list deleter has to use the loaded slist_free_all. That failure must stay stable across repeated calls, so a second Get reports the same thing. In the version-check test I'll point the missing-library client at a loopback server that would advertise a newer version. I'll assert that Check_Version returns false and the server saw no requests. That pins down that a missing library means "no newer version", not a crash or a false positive.